The screenshot option saves a PNG of the window made from a component snapshot, and that snapshot leaves out the web view's embedded native window. The saved image should show the window as the screen actually shows it, web view included. Where the screen cannot be read, it should still produce an image.

At the moment the timer callback stops, and if `options.screenshot` is set and there is a `window`, it takes `window->createComponentSnapshot(window->getLocalBounds())` and writes that as a PNG. A component snapshot only paints JUCE components. The web view is a separate native window embedded in ours, so the snapshot probably shows an empty area where the editor should be. That makes the screenshot useless for checking what the editor really looks like.

I'll read the pixels from the screen over `window->getScreenBounds()` through a helper in a separate `app/ScreenCapture.h`, which lives in its own file to keep platform code out of this one. When no X display can be read, such as headless runs, the helper returns an invalid image and I fall back to the component snapshot, so a PNG is always written. Covered windows and off-screen bounds are probably worth a look. A test should check that the file is written and valid on both paths.